Tests that open the category and products tables take a raw DATA4 handle from OpenTable and must pair it with d4close by hand. An assertion that fails in between returns early and leaks the open handle. OpenTable now returns an owning table object, so this summary test's setup no longer compiles. It should be brought in line so the tables are always released.

The fixture setup opens the category table, adds a "Shelf 1" location and a "Tools" group, and closes the table with d4close. It then opens the products table, saves a sample product with ASSERT_TRUE, and calls d4close again. If that ASSERT_TRUE fails, the fixture returns before d4close runs and the handle stays open. OpenTable now hands back a store::Table, so assigning it to a DATA4* no longer works in any case. I'll hold each result in a store::Table. AddCategory and SaveProduct still take a raw DATA4*, so I pass them table.get().

I could rely on the object's destructor alone, and some helpers elsewhere do that. Here I still call Close() explicitly where d4close used to be. That keeps the category table closed before the products table opens, the same order as now. The test's assertions stay unchanged, so I only need to confirm the fixture still compiles and the summary tests pass.